The input box menu's private bookkeeping members (the item-link receiver, the click and removal connections, the popup-hooked flag, the last seen name) still use the old F-prefix naming. They should follow the project's trailing-underscore style, with no change in behaviour.

The menu keeps a plain QObject as the receiver for its entry items' signals, two arrays holding one connection per entry, a flag set by BuildMenu that AboutToShow checks, and the last object name that Renamed checks for emptiness. These are pure internal state and still carry the F prefix. The label keeper and the input box master are getting the same treatment, so I am renaming these five to itemLinks_, clickLinks_, removalLinks_, popupHooked_ and lastName_. Members such as FShowInMenu, FEntryItems, FPopupComponent, FOnPopup, FSavedOnPopup and FTrackRemovals keep their names for now. The exact rule behind which members keep the prefix still needs a look.

Every use in the source file has to follow: the constructor, the destructor's disconnect loop, ShowItem, TakeItem, Renamed, BuildMenu and AboutToShow. While I am in there, the calls into the menu-targets helpers need to use menu_targets instead of MenuTargets, which is probably renamed alongside. Nothing behavioural changes, so the build and the existing menu tests passing as before is the check.